Several places in the proxy each split comma-separated header values (Connection tokens, Transfer-Encoding and Content-Encoding codings) with their own hand-written loops. The loops differ slightly, and some have their own trim helpers. There should be one shared, consistent way to walk such list values: trimmed, with empty elements skipped, and able to stop early. That way every header is parsed the same way.

In this file, `lists` walks a value by commas, trims each piece with `text::trim_ascii`, and compares it case-insensitively against a name. `add_codings` does its own walk, skipping empty tokens and "identity". The Transfer-Encoding check in `body_coding_refusal` repeats the same loop again. The drift is small but real. `lists` never skips empty elements, while the other two do. That is harmless when matching a name, but it shows how these copies tend to wander apart.

I'm putting one template in the wire header. It calls a visitor on each trimmed, non-empty element and stops when the visitor returns true. The early exit fits the "does it list X" case directly. The collecting cases just return false and see every element. I'm choosing a callback over building a vector so that no allocation is needed in the matching path. After this, the local `trim` helper in another file has no callers and can go, though its `is_ascii_space` definition may not match `trim_ascii` exactly, so that needs a look. Tests should pin down a few inputs: "a, ,b", a leading or trailing comma, tabs around tokens, mixed case, "identity" being dropped, and a trailing "chunked" still being detected.